The fill rules misbehave at extreme sizes and record the wrong placement bar. When an order has a size step, its fills can drift from the open trades. At billions of contracts the running position no longer matches the sum of the trades, and rounding an already rounded size can change it. A close-all order is sized from the position, so it may leave a sliver open. The bar a trade is said to be placed on is taken from the cursor at intake, not from the fill pass. With open fills it should be the bar before; with close fills, the same bar. Fix these.

Today `round_contracts` multiplies by the scale, rounds, and divides back. The position is kept as a running total: each opened trade adds its size through `position_at_step`. A close-all is sized by `fill_size` as `round_size(-position)` and then walked against the trades like any other order. Once the step count reaches 2^51, `size / scale * scale` can miss the step it came from, so rounding a rounded size gives another size. The running position and the sum of the open trades then part by whole steps. The close-all sized from that position can fall short of or overshoot the trades, and leave one open. For sizes that large a float no longer holds a millionth.

I make rounding idempotent first. When `size * scale` is finite and at least 2^51 in magnitude, `round_contracts` returns the size unchanged, so such a size is its own step. An overflowed product is still infinite and takes the old path, which gives an infinity that `fill_sized` refuses. Next, a CloseAll no longer goes through `fill_size`. `fill_order` sends it to `close_all_trades`, which closes every trade whole, so nothing is left however the sizes round. `fill_size` then only serves Size and Target. After each order, when the book rounds sizes, I set the position afresh from the sum of the open trades, rounded at the step. I could instead keep patching the running total with more rounding, but that total is exactly what drifts. Recomputing it from the trades removes the drift. Without a step nothing is rounded, and the running total stands as the fills give it, as before.

The walk in `offset_open_trades` changes to match. A trade is closed whole when the order covers it or when its rounded remainder is exactly zero. The leftover order size stays unrounded, and I snap it to zero only when it rounds to zero. The partial piece closed from a trade is rounded at the step. In `fill_sized` I judge `validate_contracts` on the leftover before rounding it, so float noise a hair below min_qty opens nothing. Then I round the size to open, and if it rounds to zero no trade opens. The NaN and infinity checks keep their order.

For the placement bar, `Order::placed_bar` becomes optional, and the add functions lose their bar argument. `process_orders` first calls `place_pending`, which gives every unplaced order `order_bar_index(s)`: the bar before at the open, this bar at the close, and bar 0 for an open fill on bar 0, so it cannot underflow. This runs even when the pass has no fill price, so an order that waits keeps the bar it would have filled from. `fill_event` falls back to the same value in case an order is filled without having been placed. `FillSetup` needs an `on_close` field. `Backtest::fill_setup` has to fill it, and `signal` stops passing the bar. The tag of an EquityPct target still uses the cursor's bar index. Every test that builds `FillSetup` or calls `add` needs updating, and other callers probably do too and still need a look.

Tests should pin down several cases. Rounding a size at or above 2^51 steps returns it unchanged. After many large fills the position equals the rounded sum of the open trades. A close-all leaves no open trade even when the position has drifted. A leftover just under min_qty opens nothing, and one that rounds to zero opens nothing either.

For the placement bar, an order filled at the open records the previous bar, and one filled at the close records the current bar. An order filled at the open of bar 0 records bar 0. An order held over a priceless pass keeps the bar given by that first pass.